The ODBC driver tests check error codes against bare numbers such as 314, 315, 303 and 1200. A reader cannot tell which condition a test expects without knowing the catalogue by heart. If a code is ever renumbered, these checks break or drift from the code that raises the error. The tests should name each error by the same symbolic identifier the library uses when it raises it: vendor library cannot be loaded, missing entry point, capability not supported, and the ODBC facility code. This should match how the other driver and core test suites are being brought in line.

In the ODBC tests, error codes are compared to integer literals. The load test for a missing library expects 314. The two missing-entry-point tests, one for a swallowed load failure and one for a SQLGetFunctions lookup, expect 315. The environment string-attribute test expects 303. The unconnected-handle Check(SQL_ERROR) test expects 1200. The message strings in these tests still say "-314.", "-315." and "-303.", so the numbers are written twice, once in the message and once as a code, and only the message ties them to a meaning.

The library already has named constants for these codes. The other suites are switching to them: MySQL, catalog metadata, async and the ODBC live-database tests use ecPhysCannotLoadVendorLibrary, ecPhysCannotGetEntryPoint, ecPhysCapabilityNotSupported and efODBC. So I replace 314 with ecPhysCannotLoadVendorLibrary, 315 with ecPhysCannotGetEntryPoint, 303 with ecPhysCapabilityNotSupported, and 1200 with efODBC. The 1200 case is a facility base, not a numbered message. The exception carries the facility code itself, because the text has no "-NNN." prefix and reads "[Qorvik][Phys][ODBC][CLI] SQL_ERROR". I considered adding a local alias table in this test file instead, but that would copy the catalogue. Using the project's own identifiers keeps one source of truth.

I leave the message text assertions as they are. They check how the message is formatted, and the number in the text is part of that format. The swapped comparisons should compile to the same values, so no expectation changes in meaning. I still need to confirm the constants can be reached through the headers this file already includes. Since the other test files use them, they are probably declared in a common error header. If the enum type differs from what ErrorCode() returns, EXPECT_EQ might complain about a signed/unsigned mismatch or a scoped enum, so I'll check how the constants are declared.

Test names such as MissingEntryPointRaises315InsteadOfCrashing keep their numeric names. Renaming them would only add churn, and the MySQL suite keeps similar names. Nothing else in these tests changes: the connection still works after the failed call, and the error count and level checks stay the same. The tests keep pinning the same conditions, now spelled by name.